When a batch rewrites many files in place, each old version is freed only as its source file closes. Today that happens on the batch's own path, so the batch waits on the file system before writing the next output. Freeing should overlap with further writing, and the batch should still end with no replaced source left open.

Today WritePlan returns a WrittenOutput made of the plan, the output and the source's size. The source File is destroyed on return, so it closes inside the write. In place, that close is where the file system frees the version the output replaced. So every plan pays that cost on the batch's own path. I want the in-place source to outlive WritePlan. It gets carried in an optional Source field, and only the not-in-place case resets it early. Once Commit has named and flushed the outputs, it hands those sources to a BackgroundClose member. That member closes them on its own thread while later plans are written.

I could close them right after Commit, or keep them open until Finish. The first still blocks the batch, and the second keeps descriptors growing with the count. Handing them off keeps both bounded. Finish has to Wait on replaced_, so that nothing is still open when it returns. A test should record the open descriptor count before a large in-place decrypt batch. After the batch, the count should be the same, and every output should hold the original bytes in order.